When a party's new document is posted, any earlier documents of that party whose posting had been interrupted are silently completed first, for the carried rounding. The user never learns this happened. Posting should tell the user which earlier documents it completed, in the same message the recovery routine already shows. The message should appear only after the posting's transaction has ended.

Today Quadrature::COMPLETATI is a QList<int> of document codes. quadra() appends the current document when IN_ATTESA and SOLO_IN_ATTESA are both true. COMPLETA_CONTABILIZZAZIONI collects these codes and then scans its inAttesa list again to build the message lines. An ordinary QUADRA_DOCUMENTO call has only the codes, with no type, number or date, so it cannot describe the earlier documents it posted first. I'll change COMPLETATI to hold documenti::DocumentoDaContabilizzare. quadra() will fill it from the document it already has loaded: the code, tipo, anagrafica, the trimmed description and number, and the date. I'll also move the message-building out into a public avvisaCompletati, which returns without showing anything when the list is empty.

QUADRA_DOCUMENTO will call avvisaCompletati after transazione.commit(), so a rolled-back posting announces nothing. It will do so only when SOLO_IN_ATTESA is off, because COMPLETA_CONTABILIZZAZIONI reports its own documents and they must not be announced twice. That function now looks up completed codes with std::any_of in place of contains. It sorts its collected records by codice before notifying, which probably matches the earlier inAttesa order only if that list is ordered by code, so this is worth a check. A test should kill two saves and open the first in the editor twice, expecting exactly one message. It should then save the customer's next invoice and expect exactly the message for the interrupted one before it, with the rounding chain intact.